The server's accept path is a set of threads, each blocking on accept and handling one connection at a time. An idle or slow client therefore ties up a whole thread, and one failure of accept looks like any other. I want a single event loop that works on both POSIX and Windows. It should watch the listener and waiting connections together and pass ready ones to worker threads. When accept fails, it should tell a passing hiccup from running out of descriptors and from a real fault.

Today serve_forever starts threads that each run listener.accept() in a loop and call the handler, and sock::accept waits through signals. The socket layer has only set_blocking, so nothing can wait on many sockets at once or accept without blocking. To build an event loop I need four things in the socket layer, each meaning the same on both systems: set_nonblocking, a would_block check for receives, a poll_readable over a span of PollEntry, and a classification of accept errors. I prefer one poll-style call over exposing raw pollfd/WSAPOLLFD, because the loop above it should not care which system it runs on. I classify by os_code alone so the loop can switch on a three-way AcceptFailure: TryAgain, OutOfDescriptors and Lasting.

There are edge cases. WSAPoll refuses a request for POLLPRI, so I ask only for POLLRDNORM there. I also count HUP, ERR and NVAL as ready, so the next receive surfaces the end of stream or the error. On POSIX an EINTR from poll returns zero ready and is not an error. With no entries on Windows I sleep instead of calling WSAPoll. On Linux, accept can hand back network errors already pending on the new connection, and its manual says to treat them like EAGAIN. On Windows, a reset or abort before the accept belongs with TryAgain. EMFILE, ENFILE, ENOBUFS and ENOMEM mean out of descriptors. Tests should pin down that mapping, that a non-blocking accept with nothing waiting yields TryAgain, and that poll_readable flags a listener with a pending connection but reports nothing on a zero timeout when idle.